The delay line's held cubic read, used when every sample in a run sits at the same fractional delay, is always computed by the portable scalar loop. The moving cubic read already has an AVX2 path chosen at prepare time. On CPUs and builds that support it, the held case should also run several samples per instruction with AVX2. Its output must stay bit-for-bit identical to the portable result, so switching instruction sets never changes the audio. Stretches of every length, including ones whose last batch is partial, should agree exactly.

Today, `interpolateStretch` is a free function in an anonymous namespace in the delay line's source. It copies `s - 1` when the fraction is exactly zero. Otherwise it builds a `LagrangeWeights` struct in doubles, rounds each weight to float once, and runs a plain loop summing four products per sample. That loop only gets whatever the baseline compile flags allow. The moving cubic reader already solves this. Its body lives in a shared header inside an anonymous namespace. The portable unit and an AVX2-only unit each inline it, and `prepare` stores a function pointer from `cubicReaderFor`. The held read should follow the same pattern instead of inventing another one.

The plan has four steps. I move the weighted loop into the shared header as `weightedStretch`, with `__restrict` pointers and the weights pulled into locals so the compiler can vectorize it. I give the header a public `StretchWeights` type, a `StretchReader` pointer type, and the static functions `readStretchPortable`, `readStretchAvx2` and `stretchReaderFor`. The AVX2 entry goes into the existing AVX2 unit with `[[gnu::flatten]]`, so the header code is inlined there and nothing built for AVX2 is shared with the portable unit. `prepare` then sets `stretchReader` beside `cubicReader`. A member default of `readStretchPortable` keeps an unprepared line working.

`interpolateStretch` reads the member pointer, so it has to become a const member function. The weight computation stays in the anonymous namespace as `lagrangeWeights`, returning a `StretchWeights` and using the same doubles-then-round arithmetic. The zero-fraction copy stays in `interpolateStretch` ahead of the dispatch. That keeps a whole-sample delay an exact copy rather than a weighted sum. `stretchReaderFor` mirrors `cubicReaderFor`. It returns the AVX2 reader only under `ILVEX_WIDE_LANES`, when the requested set is not portable and `FmLaneKernel::isAvailable` reports AVX2. Otherwise it falls back to the portable reader, and it voids `set` in builds that lack wide lanes.

Bit-exactness depends on both widths doing the same per-lane operations in the same order: the two pairs summed first, then added together. The loop keeps that parenthesization. The compile flags must not allow FMA contraction, or the two paths could diverge. I still need to check the AVX2 unit's flags to confirm this. Tail handling matters too. A vectorized loop ends with a scalar remainder that must produce the same values. The reads go back to `s[i - 3]`, so callers must provide three samples of history before `s`.

The test should skip when AVX2 is unavailable. It takes the reader from `stretchReaderFor(avx2)` and compares it with `readStretchPortable` on noise, with `s` offset by three. Counts should run from 1 past several eight-wide batches, up to 67, so every partial final batch gets checked. The weights should be exactly representable so the comparison is about arithmetic order alone, and the assertion should use exact equality.